The corpus test file for the message parser is harder to read than it needs to be. It has a parse helper that hands back a raw pointer and makes every caller declare a separate unique_ptr "holder" to keep the message alive. It has two small helper functions, each used only once, that sit far from the one test that needs them. It also has a stray close-and-reopen of the anonymous namespace in the middle of the file. Please tidy this up so each test reads top to bottom with clear ownership, while keeping exactly the same checks and thresholds.

Right now `Parsed` takes the raw bytes and a caller-owned `std::unique_ptr<kel::TKelMsg>&`. It fills that holder with a new message, sets `RawMail` from `kel::SplitLines`, calls `Parse`, and returns `Holder.get()`. So every call site carries two names for one object. In `DecodedPartsMatchTheOracles` that means a null-initialised `m` pointer plus a `holder`. In `EncodingOraclesDecodeToTheirOriginals` the same `holder` is passed in again when `m` is reassigned for the second quoted-printable case, which reads awkwardly because the reset happens inside the helper. I want `Parsed` to return the `std::unique_ptr` itself, so ownership is visible at the call and reassignment just replaces the old message. I'm adding `<memory>` explicitly since the helper's signature now depends on it.

Returning a unique_ptr rather than a `TKelMsg` by value is deliberate. I'd rather not assume the message type is cheap or even possible to move. Keeping the heap allocation also leaves `m->` working unchanged at every use. In the oracle loop, `m` becomes a default-constructed unique_ptr that is assigned inside the try block. If parsing throws, the catch reports the failure and continues, so `m` is never dereferenced while null. That matches how the current code behaves.

`ManifestPaths` is called only from `EveryFileParsesLikeTheStepByStepParser`, so I'm putting its body straight into that test. It reads MANIFEST.tsv, skips the header line with one `getline`, takes the text before the first tab of each non-empty line, and then the test asserts at least 500 paths. I'll rename the stream to `manifest` so it doesn't read like a generic input, but the logic stays identical. One consequence is that a manifest with no tab still yields the whole line, because `substr(0, npos)` returns all of it.

`ContainsRun` is also used only once, in the text comparison. Its semantics are that an empty needle always counts as contained, and otherwise `std::search` must find the run. I'll put that directly into the `EXPECT_TRUE` as `inFiles || lines.empty() || std::search(...) != m->Text.end()`. The `lines.empty()` check matters. After leading blank lines are erased, an expected part made only of blanks leaves nothing to match. The old helper returned true for that, while plain `std::search` with an empty needle returns `begin`, which equals `end` when `m->Text` is empty, so the explicit check keeps the old result. `<algorithm>` probably already comes in through the other includes, since `std::sort` and `std::find_if` are used, but that is worth a quick check.

There is also a `} // namespace` followed right away by `namespace {` between the oracle test and the encoding test. It splits one anonymous namespace into two for no reason, so I'm merging them. Nothing else in the file should depend on that split.

No behaviour should change. The assertions stay the same: at least 500 manifest paths, the `compared >= 120` and `binaries >= 25` thresholds, the single attached file per encoding row, and `m->Text == text` for quoted-printable. The check is that the three corpus tests pass or skip exactly as before when `SWEEPBOX_SHARED_DIR` doesn't lead to the corpus. It's also worth confirming with a sanitizer that the reassigned `m` in the encoding test frees the first message cleanly.